The mapped output file and output raster classes take and store their cell type as a bare byte, and keep it in a public field that anyone can overwrite. A writer can therefore pass a value that is not a real cell type, or change the type after construction, and the file's size and cell addressing then disagree with the actual data. The cell type should be strongly typed, fixed when the object is constructed, and still readable by callers. The format writers need to keep building against these classes.

Today MappedOutputFile takes its cell type as a uint8_t in the constructor and stores it in a public CellType byte. Every size and offset calculation depends on that byte: CreateNew sizes the file from it, OpenExisting derives Count from it, and CellOffset, ReadCell and StoreCell use it to choose between the one-bit packing and CellTypeSize plus DecodeCell or EncodeCell. Because the field is public, format writers set it after construction. The DTM writer copies it from its header, and the NOG writer forces it to signed 16. Nothing stops an arbitrary integer from reaching CellTypeSize.

I will make the constructor and MappedOutputRaster take the CellType enum from dataset/identify.h. I will move the value into a protected cell_type_ and expose it read-only through StoredCellType(). I considered keeping a public enum field, but that still allows the type to change while a mapping is open. The writers that override the type do so in their own constructors, so they still need to assign it. That probably means these output classes need a protected member or an adjusted RasterWriter path, and I need to check that. MappedRaster gets the same treatment on the read side. The readers and the NOG, DTM and BMP writers move to the enum. The NOG writer also stops setting its header's cell type, because the header's default already gives signed 16.

Tests should check that StoredCellType reports the type the object was built with. They should check that one-bit files are sized as count/8 rounded up and that Count is FileSize*8. The writers that override the type need coverage too: DTM must report kFloat32 and NOG must report kSigned16 whatever type the caller passes, and the file sizes for both must match.